The consistency check can only report its outcome through dialog boxes. Running it, finishing it and writing the rejections file each pop up their own messages: success, findings, database failure, cancellation, disk errors. So the same check cannot run from the command line, and the window has no say in how a run's end is presented. I want these steps to report back to whoever called them, with the same wording as today. The window should still show the messages the user sees now, and a command-line run should be able to print them.

Today `Executa_Consistencia` catches each way a run can end early. For each one it resets the result and then calls `ctx.dialogs` directly. Cancellation gives a warning that nothing was changed. A `DbError` or `ErroAchados` gives an error made of the "Problemas na Consistência da Programação." text plus the engine's message. `ChavesIndisponiveis` and `bad_alloc` give errors of their own. `Conclui_Consistencia` shows the "concluída" info, switches EXP to ERRO when there are findings, and adds the findings warning. `Grava_Rejeicoes` takes the whole context, announces "Arquivo texto gerado com sucesso", and on a write failure shows the error itself and returns an empty string. The tests check all of this through `t.dialogs()`.

The trouble is that these are core routines tied to a dialog sink. A command-line consist would have to fake dialogs to get the text. Worse, the empty return from `Grava_Rejeicoes` loses the cause, so a caller that wants to word the failure itself cannot. I want the core to say how things ended and leave the showing to the caller.

So cancellation becomes a rethrow of a cancellation exception. Every other early end becomes an exception that carries the text it showed before: for a `DbError` or `ErroAchados`, the problems prefix, now a shared constant, followed by the engine's message. `Grava_Rejeicoes` takes only the `Session` and lets the output layer's error propagate; that error already names the file and the cause. `Conclui_Consistencia` takes the `Session` too, keeps only the mode switch and the close decision, and shows nothing. I could pass a message sink instead, but exceptions fit better. The rollback path is already built on them, and the window and the command line can each catch them and present them their own way without a second interface. Before rethrowing, the catch blocks must still clear `r`, so a caller that looks at the result afterwards sees `concluida` false and an empty `programacao`.

The edge cases follow from that. A held row still has to roll the whole run back, leaving the earlier statuses intact, and the message must hold more than the prefix alone. A cancelled run throws and changes nothing. On a full disk the earlier `.rej` file stays byte-for-byte, and the error begins with "Erro na gravação do arquivo: " plus the path and " (". An unfinished result passed to `Conclui_Consistencia` returns false and leaves the mode as it was. EXP with findings becomes ERRO, and CONS never changes.

Elsewhere, `TF_Consistencia` now has to show the concluded and findings messages itself, catch the failure, and show it as an error with the rejections button off and the dialog not accepted. Its rejections button has to show the success text or the error. The cancellation warning probably needs a home in the window as well, which I still need to look into. The command-line consist should print the same closing messages in order, and return 2 when there are findings. The engine's internal cancel exception gives way to the shared one.

In this test file, I'll change the rejections test to expect no dialog and to catch the output error. The database-error test will catch the failure and check both the prefix and the extra text. The cancel test will expect the throw. The closing test will add a stopped run under EXP that neither closes nor changes the mode, and will assert that no dialog was shown at all. The window tests will pin down the messages and their kinds.